When no history database exists yet, `--history ... -o <history file>` is not refused. The output check compares files by identity, so a file that is not there yet matches nothing, and the output can be written where SQLite will later keep the history. The run should end with a usage error (status 2) and leave nothing at that path.

Today `output_replaces` takes `regular_file_id(options.output)` first and returns nullopt at once if the output is not an existing regular file. Then every comparison, including the one against the history's database, is a match on identity. If the output path names nothing yet, no check runs at all. That is wrong when the thing it would collide with is also not made yet, such as a history database the run is about to create. Two names can then point to one future file with no identity to compare. So I want a comparison that falls back to paths. When one side is an existing regular file, it compares by identity, as now. When nothing exists at either path, it compares `weakly_canonical` forms, which resolve links in the folders that do exist. It is false for FIFOs, folders, dangling links and empty paths. I add this as `same_file` next to `regular_file_id`, and `is_output` calls it.

The check against standard input still needs the output's identity, because the descriptor has no path. So I compute `output` only inside that branch and guard it for nullopt. Unit tests should cover these cases:
- a future file reached through a folder link, and through `..`, matches its plain path;
- the same holds under folders that do not exist yet;
- a sibling file does not match;
- a symlink and a hard link to one file still match;
- a FIFO does not match itself.

A CLI test should run `--history -f csv -o <history>` before any history exists and expect `exit_usage` with no file created.